When the phrase book's data files are damaged, for example an index entry points to nothing, the app starts and carries on with no warning. The user should be told once at start-up, in a message shown over the window once it is up, not before it appears.

In OnInitDialog the dialog sets the book's folders and calls book_.OpenPhraseFiles(), then goes straight on to fonts. Nothing checks the files once they are open, so damage only shows up later and in odd ways. The updated related-phrases test shows one case: it blanks clip 29 in data.idx, expects CurrentClip() to be -1, and expects Related to say "No related phrase(s) found!" rather than quietly reusing phrase 1's relations. I plan to run a check right after OpenPhraseFiles() in a new CheckDataFiles(), kept in its own datacheckhandlers.cpp. It only stores its text in damageMessage_.

I don't pop the message up from OnInitDialog itself, because then it would appear before the window does. Instead, showEvent queues ReportDamagedFiles with a zero-delay QTimer::singleShot when damageMessage_ is not empty, so the message box comes up over the visible window. showEvent can fire again, after a restore for example. So ReportDamagedFiles probably needs to clear damageMessage_ once it shows the message, so the user is told only once. Tests should cover two things. A clean data folder should produce no start-up message. A damaged index should produce exactly one message, and only after the window is shown, which is why the Related test takes the pending messages with TakeMessages() after it clicks the line and before it clicks Related.